When image previews are stopped, nothing is written to the log, so a diagnostic log cannot show whether or when the background preview decoder was shut down. Stopping previews should leave an info-level log entry, but only when a decoder thread was actually running.

Right now StopImagePreviews just calls g_previews.Stop() and returns without a trace. This makes it hard to follow preview behaviour in the log: you cannot tell whether a decoder thread existed and got shut down, or whether the call did nothing. The file already exposes ThreadRunning() on g_previews, and I can use that to tell the two cases apart.

I read ThreadRunning() before calling Stop(), because afterwards the thread is probably gone and the check would always come back false. I log only when the thread was running. Logging every time would put noise in the log, since this function is probably called from shutdown or cleanup paths when no thread exists. The message goes out through BL_LOG at LOG_INFO, which means pulling in diag/Logger.h. The stop itself does not change. A test should check two things. Stopping while the thread runs writes one "Stopped the preview decoder" entry. Stopping when it is idle, or stopping twice, writes nothing.